The spectrum analyzer keeps its window, input/output sample history and FFT scratch space in JUCE array containers that are reached through raw-pointer accessors. I want these plain numeric buffers to use the standard library, with their zero contents spelled out, their layout documented in the header, and sign-correct size checks. Spectrum output must stay exactly the same.

Right now `hannWindow`, `inputHistory`, `outputHistory` and `fftBuffer` are `juce::Array<float>`. The constructor sizes the window to `spectrum::fftSize` and fills it through `getRawDataPointer()`. `pullSpectrum` resizes a history or `fftBuffer` only when its `size()` differs from `fftSize` or `2 * fftSize`. Those are just contiguous float scratch buffers, so `std::vector<float>` with `data()` fits better. Because the sizes are compile-time constants, `std::array` looks like an option. But the histories and scratch are deliberately left empty until the first pull, and the header comment should say they hold 4096 only once used. A vector keeps that lazy sizing.

Moving to vectors touches both files: the header needs `<vector>` plus the member and `pullSpectrum` parameter types, and the source needs every raw-pointer call changed. `size()` now returns `size_t`, so I cast the constants before comparing to avoid sign-compare warnings. I pass `0.0f` to `resize` so new contents are visibly zero. Processing is unchanged, so a test should pin down that `pullSpectrum` returns false while `fill` is below `fftSize`, and that once filled it gives the same band levels as before.